Node coordinates are stored in single precision. When a model is typed with large absolute coordinates, for example survey or map coordinates in the tens of thousands of metres, nearby points can no longer be told apart at millimetre level. Lengths and settlements then quietly lose digits. Today the program says nothing about this. It should warn the user once, at the node where it happens, how coarse the coordinates are and that the origin should be moved.

Today `read_nodes` reads each node line into `COORD` and echoes it to the mesh file, and it never looks at magnitudes. A `float` has a 24-bit mantissa, so from 16384 on the gap between neighbouring values is 2^14 × 2^-23, about 0.002 m. That gap is already wider than a millimetre, and it doubles at every power of two above that. Nothing is wrong with the input as such, so refusing it through `rd.fail` would be too harsh. A warning is the right level.

After the coordinate loop and before "end coordinates" is written, I scan every node and all three components for the largest `fabs`, and I keep the node index. Only one warning is given, at `LINNODO(at)`, so a large model does not flood the log with one message per node. I compute the actual spacing as `nextafter(largest, +inf) - largest` instead of hard-coding a millimetre figure, so the message states the real resolution. I use `real_text` for both numbers. The guard is written as `!(largest >= 16384)` together with `isfinite`, so that a NaN or infinite coordinate does not produce a nonsense step. Those values are probably handled by other checks anyway. With zero nodes, `largest` stays at 0 and nothing is said. Ties keep the first node, because the comparison is strict.

A test should pin a few cases. Coordinates just under 16384 give no warning. A model with one node at 20000 warns once, on that node's line, and the message shows the step. A NaN coordinate does not trigger this warning.